Every layer that talks to the server builds its request descriptions by hand. The accounts code keeps its own little POST helper, the community code keeps its own alias for the reply mode, and callers everywhere spell out transport types such as HTTPOperationPtr, HTTPRequestClient::BodyBlock and the response mode. Declaring an endpoint should be a short, uniform one-liner that is the same in every layer. The layers should not need to reach into the HTTP client's types. The shared request code should also cover the small needs the layers keep reimplementing: reading a text `data` or an object `info` from a reply, attaching a JPEG as a multipart upload, recognising the service's own addresses, and asking whether any request is still outstanding.

The request core today describes a request with the `Endpoint` aggregate. It holds a name, method, url, params, write kind, timeout and mode. `transmit`, `send`, `sendForEveryAnswer` and `sendWrite` take an `Endpoint` and return `HTTPOperationPtr`, and all but `sendWrite` take a `HTTPRequestClient::BodyBlock` for multipart parts. Nothing helps a caller fill the aggregate in. So the accounts layer keeps a private `post()` that sets method, url, `Params::Common` and the write kind field by field. The community layer keeps its own `using Mode = HTTPRequestClient::ResponseMode`. Every layer names the client's types directly, which ties it to `HTTPRequestClient` even when it only wants to send something.

I want the core to own both the vocabulary and the construction. In the header I give the transport types names in `requests`: `Operation`, `Form`, `Body` and `Mode`. They are aliases, not new types, so existing code that still says `HTTPOperationPtr` or `BodyBlock` keeps compiling, and I can move call sites over gradually. I then switch the signatures here to the aliases. Behaviour doesn't change, because they are the same types.

For construction I add static `get`, `post` and `protectedPost`, which all default to `Params::Bare`, plus const modifiers `within`, `raw` and `protectedIf`. Each modifier returns a copy, so an endpoint can be built inline or kept as a constant and refined per call. The community comment write, for example, becomes post, then protected only if asked, then raw only if asked. I considered giving each layer a helper like the accounts `post()`, because the code already leans that way. But that is exactly the duplication I am removing, and each helper bakes in one layer's defaults. `protectedPost` goes through `post(...).protectedIf(true)`, which keeps the header's promise that a protected write is always a POST. The modifiers set both states: `raw(false)` goes back to `Mode::Json`, and `protectedIf(false)` goes back to `Write::Plain`. That is why the community code can pass its booleans straight through.

The readers follow the pattern of `dataItems`. `dataText` returns nothing unless `data` is a string, and it also returns nothing for an empty string, so a caller can't mistake a blank for a value. `infoObject` returns nothing unless `info` is a map. The accounts sign-in reader uses it to build the user record. `jpegUpload` wraps the bytes in a `Body` that appends one file part named "upfile" as "img.jpg" with type "image/jpeg". `isServiceAddress` just forwards to `HTTPRequestClient::isServiceUrl`, so callers don't need the client header.

`nothingInFlight` is the subtle one. It looks at the direct `QNetworkReply` children of `HTTPRequestClient::network()` and reports false if any of them has not finished. This relies on replies being parented to the access manager, which is Qt's default. I still need to check that the client doesn't reparent them or use more than one manager. A reply that has finished but not yet been deleted counts as idle, which is what I want. The new includes are there for `findChildren` and `isFinished`.

Beyond this file, the accounts and community layers drop their local helpers and use the named constructors. Other layers probably still have hand-filled endpoints that are worth a look. Tests should pin down the following:
- The fields each constructor sets, including the `Params::Bare` default.
- Modifiers leave the original untouched and can reset mode and write.
- `protectedPost` yields POST with `Write::Protected`.
- `dataText` rejects empty and non-string data.
- `infoObject` rejects string info.
- `jpegUpload` appends exactly the one named part.
- `nothingInFlight` is true with no replies and false while one is pending.